There is no end-to-end coverage of how the game behaves when it cannot write its files, as on a full disk. We want a check that, under a file-size limit (the "ulimit -f" a shell would set) smaller than Game.ini, every rewrite of Game.ini fails cleanly. The previous Game.ini must stay byte for byte, no temporary ".Game.ini." file may be left in the game folder, and the game must keep playing and exit normally with status 0. Without this check, a regression could corrupt settings or crash the game on a full disk and go unnoticed.

The end-to-end fixture's Run helper fills in locale variables and starts a GameProcess with an environment and arguments. It then waits for the game to exit. A process started this way cannot be given a file-size limit. The in-process FileSizeLimit helper only works for tests that stay inside the test process. Running the game under that helper would leave SIGXFSZ ignored and the limit set in the parent. In a forked child, the child's signal setup would decide whether the game dies or just sees failed writes. So the limit belongs in GameProcess, applied in the child before exec. The child resets SIGXFSZ to its default action, as a shell would, and then lowers only the soft limit. If setrlimit fails, the child exits with 125 so a bad setup shows up plainly and is not mistaken for game behaviour.

In the fixture I pass an optional rlim_t through Run to the GameProcess constructor. It defaults to nullopt, so every existing call stays the same. The new test writes the demo and a small Game.ini, then runs the game with ZEFT_QUIT_AFTER_FRAMES set to 2 and the limit set to exactly the old file's size. Any rewrite that adds content, such as the Start or FrameSkip keys the shutdown writes, would go past that size.

The test should check that the process exited rather than being signalled, and report the signal if it was. With the default SIGXFSZ action, that also catches a write that runs past the limit and kills the game. It should check status 0 and print stderr on failure. It should check that Game.ini still equals the old text. Last, it should list the game folder for names starting with ".Game.ini.", since a failed atomic write must not leave its temporary file behind.